Listing a directory keeps every entry as a whole fixed-size find record, with its full MAX_PATH-wide name field and alias field, whether the name is three bytes or two hundred. A directory with very many entries therefore holds far more memory than its names need while the Java array is built, and can run out where it need not. Each kept entry should take roughly the room its own name and alias need. The resulting Java entries, their paths, facts and alias handling, and the outcomes for empty, failed and out-of-memory reads must stay as they are.

Today readDirectory asks the buffer for the next free WIN32_FIND_DATAA slot with nextFindRecord, lets findFirstFileNarrow or findNextFileNarrow write straight into it, and then commits it with keepRecord, which skips "." and "..", adds entryNameBytes to a local KeptNames and counts usesShortAlias records. Those two sums go out to withdrawSharedAliases and back through a nameBytes out-parameter into buildEntryArray. Every later reader reaches records by index with findRecordAt. The cost is that each entry takes a full record slot, mostly unused name bytes.

The fix is to keep each entry packed, holding only its name, its alias and the facts the Java objects need. Packing in place is awkward because the find functions want a whole record to write into. So I read into one WIN32_FIND_DATAA on the stack and hand it to keepFindRecord, which copies the packed form in and returns it, or null when memory runs out. Since the buffer now sees each entry as it is kept, it can sum nameBytes and count aliasUsers itself. That removes KeptNames, the out-parameter and the extra arguments to withdrawSharedAliases. readDirectory shrinks to a loop that keeps every record but "." and "..", and the loop fails with OutOfMemory only when a keep actually fails. The old loop reserved a slot before it knew another record was coming.

Packed entries vary in size, so index access goes away. I could keep a side table of offsets to preserve findRecordAt, but that adds memory back per entry, and every reader here walks the entries in order anyway. So I use a cursor, firstFindEntry and nextFindEntry, that walks the buffer. makeEntryArray creates one cursor before its frame loop and passes it into makeEntries, so it carries across local frames. In writeListingFacts the cursor has to advance for every entry, including when path is null and the element is written as kNullEntry. If it did not, the facts would drift onto the wrong entries. I take the next entry before the null check.

Short aliases need rework too. The packed names probably carry no terminator, so compareIgnoringAsciiCase takes lengths and orders a string before any longer string it begins, matching the old NUL-terminated ordering. markEqual returns early for an empty string or one longer than the longest alias, which replaces the old couldBeAnAlias field check. AliasUse points at a packed entry. A withdrawn alias has to leave the entry listed by its name and lower the buffer's nameBytes, and buildEntryArray reads nameBytes from the buffer. makeEntryObject and writeEntryFacts take the packed entry in place of the find record. kEntryPathCapacity leaves the entry-object header, and where it is still needed deserves a look.

The edge cases stay as they were. A first-call failure still maps ERROR_NOT_ENOUGH_MEMORY, ERROR_FILE_NOT_FOUND and other errors exactly as before. A findNext failure other than ERROR_NO_MORE_FILES still closes the search and reports Failed, never a partial listing. FindClose still runs on every way out. An entry whose name has no exact form keeps an empty name and is listed by its alias.

The alias tests build their buffers through keepFindRecord, hold on to the returned entries and read nameBytes from the buffer. They should pin down three things. Shared aliases are withdrawn, with nameBytes shrinking to match. A case-insensitive match against another entry's name counts as sharing. A name longer than any alias matches nothing. On the listing side, a test should confirm that entry order, paths and facts are unchanged across more than one frame and one block, including when paths cannot be begun, so the cursor is proven to stay in step.